When the options file is damaged and the program is stopped partway through repairing it at startup, the damage is lost. The damaged file has already been moved aside before a new one is written, so the next start finds no options file, begins with the defaults and says nothing to the user. The damaged file should stay where it is until a new file actually replaces it. A start that is cut short should then leave the job to the next start, which repairs the file again, tells the user, and ends up with exactly one kept copy of the damaged file.

Today, when TOptionsFile::LoadOptions hits a read error, it works out the reason and the readable part of the table. It then calls SetDamagedFileAsideIfWritable, which moves the damaged file aside before the repair writes anything. If the process dies in the gap between that move and the write of a new options file, nothing is left at Options::File. The next start treats that as a first run: defaults, no dialog. The damaged copy sits under another name, and the user is never told their settings were lost or kept.

The fix is to keep a copy of the damaged file and leave the original in place, so that only the final write of the new file removes it. The other file switches to a KeepDamagedCopyIfWritable call for this. Another option would be a marker file that tells the next start "a repair was underway". That adds state that can itself go stale, and keeping the original where it is says the same thing with no extra state. The repair then runs again from scratch on the next start. The cost is that the copy must not pile up: a second pass has to reuse or overwrite "Options.cds.damaged" rather than add "Options.cds.damaged2". The copy helper probably needs a check for this when a same-content copy already exists. The read-only folder case keeps its present behaviour: the file stays put and nothing is written.

To test a stop at that exact point, I add a repair step hook, RepairStepHook, called with step 0 right after the copy is kept. The child process in the test sets it to _exit(9). The test itself uses the existing child-process support. It writes a table with a real equation and then truncates the options file to a partial header. It runs the child test with an environment variable so the child only acts when launched this way, and otherwise skips. After the child is killed, the options file must still hold exactly the damaged bytes.

On the next normal start, Area has no table in Files/, so a folder dialog comes up, and I queue Cancel for it. I expect exactly one dialog, and its text should say the file was kept as "Options.cds.damaged". That copy must match the damaged bytes, there must be no second copy, and after closing the window a new options file must be readable in place.